Painting currently learns whether it is drawing for the window, an export, a print or a clipped region by reading flags stored on the owning panel. Paint-mode decisions should depend only on the particular paint request, so an export or print never inherits another paint's settings.

Right now TFlexBox::Paint takes only a canvas and a paint rectangle. Siblings read the mode from Owner() state: PaintForExport, PaintForPrint, PaintWithoutDecorations and PaintClipRect. That state belongs to the whole panel, so it can leak from one paint into another. I want the mode to arrive with the call, so every Paint override gets a context argument. TFlexBox's body doesn't use the context yet, but its signature still has to match so that virtual dispatch reaches it. TFlexText must pass the context down when it calls TFlexBox::Paint. Clones pass it into PaintAll. Any override or caller I miss would break dispatch or drop the mode, so I need to sweep all of them.

In the same pass I'm dropping the TLiveGuard checks in InitControl. They exist because a handler told of a first value may free the object partway through SetWidth, SetHeight or TFlexControl::InitControl. Before I remove them, I still need to confirm that such a handler can no longer free the control during initialisation. Without that, the early returns are the only protection.

Tests should check that a box paints identically through window, export and print contexts. They should check that TFlexText forwards its context to TFlexBox::Paint. They should also check that after init a box has width 1, height 1 and is visible.